After a ZGF export codes the glyph image or alpha mask, the check that decodes it back and compares it with the picture lives inside the builder. It cannot be tested directly and decodes the whole image before comparing anything. The check should be reachable and testable on its own and should report where coded data first goes wrong.

Today the builder's verifyImage decodes the coded data with decodeRleLevels or decodeRawLevels into a full list and then walks the picture. For a mask it compares each level against ColorChannel5 of the pixel. It builds the DeviceIO failure itself, naming the first differing pixel. The comparison is really the decoder's inverse knowledge, so I want it next to the decoders. It should return the first differing pixel as an optional QPoint, or nothing, and the builder keeps the wording of its own failure. Working row by row, reusing the RLE row reader, avoids holding the whole decoded image, which probably matters because the sizes the export dialog shows also code the image. Forward-declaring Surface keeps the header light.

I need to handle the edge cases. Masks use one channel and can have inverted levels when invert is set. Data that is not a whole image must still throw as the decoders do, rather than report a difference. The builder has to be changed to call this instead of verifyImage. A test should check that freshly coded data reports no difference, and that flipping a bit of the first byte reports QPoint(0, 0) for both RAW and RLE.